Two test sources each build the same 44-byte mono 8 kHz 8-bit PCM WAV header by hand, with identical offset-by-offset code. That duplication makes the header easy to get wrong in one place and tedious to keep in step. The tests should share one helper that writes a test WAV from raw sample bytes, and behave as they do now.

Today this file's writeWav fills a QByteArray header with RIFF/WAVE/fmt/data tags, writes little-endian fields through qToLittleEndian lambdas (sample rate and byte rate 8000, one channel, 8 bits, data size of 8 * ms samples), appends silence as char(128) bytes and writes it all with QFile. When open fails, it silently does nothing. The library test helper repeats the same header code but fills the samples with a square wave and asserts on open. The cause is plain duplication. I'll move the header writing into a shared tests/support/TestWav.h helper, writeTestWav(path, data), that returns whether the write worked, so each caller keeps its own way of handling failure.

Here writeWav becomes a single call that passes 8 * ms bytes of value 128 and ignores the result, as before. The other helper keeps its ASSERT_TRUE on the returned bool. QtEndian is no longer needed in either file. The new helper also needs its implementation and build wiring, and I still need to check that. A test should pin down the header fields and sizes the helper writes (RIFF size 36 + n, data size n) so that both callers' files stay byte-for-byte unchanged.